When two copies of the converter write into the same folder, a name picked as free can be taken by the other copy before our file is created. Today that race makes the probe or the WAVE file fail, or turns the probe toward the fallback folder, and the entry is lost. A taken name should just lead to the next free one, so the batch loses nothing.

Today ChooseOutputNames settles every name up front. MakeUniqueName picks a free name for the probe, then the WAVE name and the listing name, and the creation that follows later is exclusive. If another process creates the chosen name in between, the creation hits EEXIST and that is treated as a real failure. ProbeWritable counts it as a folder that takes no new files, and ChooseOutputNames switches to the fallback name. ConvertEntry drops the entry. The choice of a name and the creation of the file have to happen together in one step.

I'll add a helper in this header, CreateUnderFreeName. It takes a base and a suffix, picks the unique name, calls a create callback that returns false on EEXIST and throws on any other error, and repeats up to kNameTries. It returns false only if every try found its name taken. I'm choosing this over a check-then-create step, which would leave the same race open. The callers need matching changes. The probe tells EEXIST apart from a refusal, and the WAVE file is built again from a stored stem. A candidate that was made but not opened must be removed. The test should make every open hit EEXIST once and expect the batch to lose no entries.